Struct variants of an enum can't keep their fields out of line today. If a variant's alternative is a box around a record, for example to stop one large variant from inflating every value of the enum, the JSON reader and writer don't handle it. They expect the alternative to be the record itself. We want a struct variant whose alternative is a Boxed record to read and write with exactly the same JSON form as an inline one. That lets large variants be boxed without changing the wire format.

Right now `read_variant_content` handles a struct variant by emplacing the alternative `Alt` straight into `out.value`. It then runs `read_fields_object<Alt>` or, for text streams, `read_fields_array<Alt>` on it. `write_enum` calls `write_fields(w, alt)` the same way. Both assume `Alt` has a `Record` description. A `Boxed<T>` has one only through `T`, so a boxed alternative has nothing to read its fields into, and nothing to write them from.

I'll add a small `Stored<Alt>` trait with three parts: the field type, a `get` for writing, and a `make` for building the alternative. The primary template is the identity, so inline variants behave exactly as before. The boxed header specialises it for `Boxed<T>`, dereferencing on write and wrapping on construct. One option is to teach `read_fields_object` about boxes. Another is to give `Boxed` a `Record`. Either would spread box knowledge into the generic field machinery. The trait keeps it in one spot beside `Boxed`.

Reading has to change shape. I now fill a local `Fields` value first and emplace into the variant only when the read succeeds. A box can't be emplaced empty and then filled in place. A side effect is that a failed read no longer leaves a half-filled alternative active in `out`. The error paths keep their behaviour: `fail_invalid_type` with `shape.expecting()` for a text stream whose value is neither object nor array, and "struct variant" for a binary stream. `Fields` must be default-constructible, just as `Alt` was. Tests should round-trip a boxed struct variant in both object and array form and compare its JSON with the inline equivalent. They should also check that a malformed payload returns false.